Two things in the rating commands fail quietly. First, if the cross-section file yields no points or only one point, the rating and area commands still run and print a table or number of zeros, with no sign that the input was unusable. They should stop with an error that names the file and says how many points were read. Second, an --increment outside the allowed range is silently clamped. A script that asks for one increment gets another and only finds out by inspecting the table. A warning should say so.

At present `generateRatingFromArgs` reads the section with `readSection` and passes `document.points` straight to `generateRating`. Nothing checks how many rows were read. An empty or single-point section therefore gives a rating full of zeros instead of a failure. `runArea` has the same gap before `WettedArea`. I'll add a check that throws `Error` when `RowCount()` is below two. The message starts with `source.file` and tells apart "no cross-section points were read" from "only one cross-section point was read", then adds that a rating needs at least two. I'll call it right after `readSection` in both places. I could put the guard inside `generateRating`, but that is library code and knows nothing of the file name, so the CLI layer is the right place.

For the increment, `ratingBoundsFrom` currently passes the parsed value through `GageSettings::clampIncrement` and says nothing. I'll keep the value as asked, compare it with the clamped result, and if they differ print one line on a `warnings` stream. The line echoes the user's own text and says "raised" or "lowered" to the new value, which is formatted in the run's `NumberFormat`, and names it the smallest or largest allowed. Then I flush so the warning is ordered before later output. I decide direction as `!(asked > clamped)`, which counts a NaN as raised. Whether NaN can even reach this point depends on `textToFloat`, which still needs a look. The function gains a `std::FILE*` parameter, so its declaration and comment change too, and `generateRatingFromArgs` passes `invocation.err`.

Tests should pin down the zero-point and one-point error messages, including the file name, for both the rating and area commands. They should also cover the raised and lowered warning lines on stderr, with stdout unaffected, and confirm that an in-range increment prints nothing.